The native solver factorises the stiffness matrix with the MUMPS default ordering. Displacements can then differ in the last digits from one run to the next, and the factorisation is slower than it needs to be. Results should be reproducible between runs and the factorisation faster. The benchmark should measure the same configuration the solver uses.

Right now SolveNative builds a MumpsFactorisation with no options, so the fill-reducing ordering is left to the solver. Here that choice is SCOTCH, which does not order the same way on every run, so results are not reproducible to the last digit. I want a single place that decides the factorisation options for the stiffness: with pivoting, so null pivots are still found, and with AMD ordering. AMD is deterministic, and on the example frames it was the fastest robust ordering. PORD was as fast, but it ends the whole process on some small models, so I rule it out. I declare a helper that takes the SymmetricSparseMatrix and sits next to AssembleByNodes. It ignores the matrix for now, but it leaves room to choose options by size later.

Both SolveNative and BM_BareFactorisation must use this helper, or the benchmark will time a configuration the solver never runs. The benchmark also assembles the matrix by hand with SymmetricMatrixBuilder. I replace that with AssembleByNodes so the benchmark factorises the same matrix the solver builds. The header now needs the factorisation header for FactorisationOptions. A test should check two things: that solving the same model twice gives bit-identical displacements, and that a mechanism is still reported through its null pivots.